When a backup is refused because the chosen target file already exists, the message only says the file already exists. Users can't tell whether it was overwritten or left alone. The message should say plainly that the existing file is not overwritten, so users know their old backup is intact.

In `backup`, there are two places that report an existing target. The first is the early check that runs right after the guard against backing up onto the database itself. The second is the fallback after the temporary copy fails to rename onto `target` and `target` turns out to exist, probably because it appeared during the copy. Both places use the same text, "备份文件已经存在：%1". It states a fact but not the outcome, and a user could fear the old file was replaced. I'll change both to "备份文件已存在，不会覆盖：%1" so they read the same whichever path hits.

Nothing else in the logic moves. The temp file is still removed before `fail` in the rename path, and the "无法命名备份文件" branch stays as it is. Any test or other code that compares against the old wording probably needs updating. A test should pin down the new text for a pre-existing target, and check that the target's contents are unchanged afterwards.